The game only draws correctly in a window that is exactly the size of its layout (640 x 480 or 800 x 600). In a resized, maximised or high-DPI window, the picture and the mouse go out of step. It should be scaled to fit and centred, with a dark border around it, and clicks should still land on the right cells and buttons.

Right now the UI state holds the mouse and keyboard cursors but nothing about how the layout sits in the window. cursorCellAt is documented as taking client pixels, and those match layout pixels only when the window is exactly layout-sized. The geometry header already says that any mapping to a window of another size belongs in one place. So I'm adding a ScreenFit to UiState as that one place. The renderer can read it to border the picture, and input can use it to turn window points into layout pixels before cursorCellAt sees them. That way I don't have to rescale every table in the layout.

All fields of ScreenFit are zero until the first window is fitted, so anything that reads ui.fit has to treat layoutWidth == 0 as "no fit yet". In that state points pass through as layout pixels, and the clear draws no border. I'm updating cursorCellAt's comment to say it takes layout pixels. The call sites still need a check to confirm they convert first with windowToLayout. Tests should cover three things. A point outside the picture must map to MouseOutsidePicture. The mapping must respect the difference between window points and drawable pixels on high-DPI screens. And with a zero fit, points must pass through unchanged.